Writing a names list into its grid rewrites every row each time, even when only one player was added, taken out, or marked as taken or put back. Adding a player also re-sorts the whole list. With long lists this is slow and the grid is redrawn row by row for no reason. Writing the list again into the same grid should change only what changed: an added player's row appears at its place, a removed player's row goes, the numbers below follow, and a taken or restored player rewrites only their own row. Anything else (set, emptied, sorted) should still rewrite every row, in a single step. The grid's top and current row must keep their numbers throughout.

Today `NamenLijst::schrijfIn` is const and writes over every row of the grid. It adds or removes rows only at the end. `voegToe` appends the player and then sorts the whole list by last name. So with one player added in the middle of a long list, every row below gets new text, and the sort cost is paid too. The same full rewrite follows a player being taken or put back, where only one row differs. Nothing in the list remembers what changed since the last write, so it has no choice but to write everything.

I want the list to keep a short record of changes since it was last written. Each entry says a player was added at a number, taken out at a number, or that a row must be written again. A flag, `m_alles`, says the record is useless and everything must be written. Set, emptied and sorted raise that flag. Adding, removing and marking a player push entries. `schrijfIn` then either replays the entries against the grid, inserting or removing single rows and rewriting the numbers beneath, or writes everything in one step. Replaying is only valid for the grid the list wrote last. So I remember that grid in a QPointer, to notice when it is destroyed, along with its row count then and the numbering used. If the grid differs, is gone, has a different row count, or the numbering changed, the update falls back to a full write. `werkBij` returns whether it managed, for that reason. Because this state changes, `schrijfIn` can no longer be const. Copying a list must not carry the remembered grid along, or two lists would both think they own the same rows. The small wrapper around the QPointer therefore copies as empty, and a copy writes any grid whole.

For `voegToe`, inserting at the right place instead of re-sorting is only correct if the list is in last-name order and that order is consistent. The generic comparison sorts numbers numerically and text alphabetically. Among plain texts that is a consistent order, so a binary search finds the same place a stable sort would. Once a last name reads as a number, I can't rely on it. So I track `m_opAchternaam` (still sorted by last name) and `m_getallen` (how many last names read as numbers), and only insert in place when the first is true and the count is zero. Otherwise I append and sort as now, which marks everything changed. `m_getallen` must be kept up to date on set, add, remove and empty.

Inserting into the middle of a QVector of rows moves every later row. Declaring the row type relocatable lets that be a single memory move. Q_DECLARE_TYPEINFO has to sit at global scope, so the row struct moves out of the class as `LijstRij`, with the class keeping `Rij` as an alias. While touching it, I cache `speler.leeg()` in the row, since it is read repeatedly. The number texts "1", "2", … are cached too, because renumbering after an insert in a long list asks for many of them.

Edge cases: several changes queued before one write, such as an add followed by a removal above it, must be replayed in order so their numbers stay right. A taken player shows only the number, so a change to taken status must rewrite the whole row. The trailing empty row must survive inserts and removals. The top and current row of the grid should keep their numbers, which row-wise inserts and removals into the model need to respect.

Tests should check that after a full write, adding a player produces one row insertion at the sorted place with numbers below updated, and that removal is one row removal. Taking and putting back should change one row only. Sorting, setting or emptying should rewrite all rows. A copied list, a different grid, or a changed numbering should get a full write. A list with a numeric last name should fall back to sorting. In every case the grid's final content must equal what a full write would produce.